Saving a sale bill gets slow in a shop with many invoices and customers. Finding the next invoice number and matching a customer by contact both read every stored document of the model. These two look-ups should be answered from an index, so sales stay fast as the data grows.

Today the Store class offers documents(tenant, model), which returns every document of a model, and document(), which fetches one by id. There is nothing in between. saveSaleBill walks all SaleInvoice documents to find the largest integer invNumber. findOrCreateMember walks all MemberInfo documents and compares memberContact. Both get slower as the shop grows. I plan to add expression indexes on json_extract of invNumber and memberContact in the Store constructor. I will also declare two narrow queries in the header: largestNumber, which returns 0 when there is none, and documentsWithText, oldest first.

I keep the keys restricted to the two indexed ones rather than accepting any path. That way the SQL spells the path exactly as the index does, so the index is used, and any other key fails loudly. Callers still check isLive and memberType themselves. Tests should cover: next number is largest+1, non-integer invNumbers ignored, empty model gives 1, tenants kept apart, contact matches in seq order.